When no printer is installed, printing falls back to saving a PDF, but the suggested file name comes from the printer's document name. That is often empty or not what the caller wants. Callers should be able to propose the PDF file name themselves.

Today `WidgetDialogHost::SetUpPrinter` checks `QPrinterInfo::availablePrinters()`. If there are none, it builds a suggested name from `QFileInfo(printer.docName()).completeBaseName()` plus ".pdf", falling back to "Zantrel". It then puts that name under `m_lastFolder`, if one is remembered, before opening the save dialog. The name is only as good as whatever the caller stored in `docName`, and parsing it with `QFileInfo` drops the directory part. So the caller has no reliable way to steer the default.

I'll add a `pdfName` argument and use it verbatim as the dialog's default whenever it is non-empty. It is not joined with `m_lastFolder`, so a caller that passes a full path gets exactly that location, and a bare name is left to the dialog to resolve. When `pdfName` is empty, I keep a fixed "Zantrel.pdf", placed in `m_lastFolder` if one is remembered; the `docName` lookup goes away. The header declaration has to change as well, along with any base interface or mock that declares `SetUpPrinter` and every caller, which will probably want to pass a name. Tests should pin down three cases: a given name is suggested unchanged, an empty name gives "Zantrel.pdf" inside the last folder, and the plain name is used when no folder is remembered. Checking this probably needs some way to observe the dialog's default path.